When WebKit draws the page on the CPU, because the GL driver is software (llvmpipe or softpipe) or there is no GPU at all, compositing is always turned off. Measurements with bench/raster.sh show this is only right on machines with few cores. With four or more, composited drawing through the software driver puts more frames on screen without longer gaps between them. The choice should take the number of usable CPUs into account: composite on machines with enough cores, and keep drawing straight into the window below that.

Today `choose_raster_mode` handles CPU mode in one way only. When the user has not set either compositing variable, it sets `composited` to false and logs "not composited: drawn on the CPU". That follows from the header's argument that the software driver's frames cost more than drawing straight into the window. The argument holds only when the driver's threads compete with the page's threads for a few cores. On four or more cores, compositing scrolls better, so the fixed false leaves those machines with a worse result.

I'll add a `cpus` probe to `RasterProbe`, next to `env`, `has_render_node` and `renderer`, so the decision stays a pure function that tests can drive. The threshold becomes a named constant in the header, `kCompositedFromCpus` = 4, and the test is `>=`: exactly four composites, three does not. The real probe counts the CPUs this process may run on, using `sched_getaffinity`, rather than the cores the machine has. A pinned or containerised process really has only its affinity set. If the call fails, it falls back to `hardware_concurrency`, clamped to at least 1. An unset probe reads as 0 and so gives no compositing, which is the old behaviour. The reason string gets the count and the correct singular or plural, so logs show why the choice was made. The user's compositing variables are still checked first and still win, and GPU mode is untouched. The header comments need rewording to match.

The test table gains a cpus column. It should pin down the boundary with 3 and 4 on no-GPU machines, include 8 and llvmpipe with 2 versus 4, show that GPU cases stay composited even with 1 CPU, and show that a user override stands whatever the count.